Reading component text today can only fill in components that already exist: any nested block whose name matches no child of its parent fails with "unknown component". That is fine for restoring a designed form, but it means a whole form or page cannot be built from a text description. What I want is a way to read such a description so that unknown nested blocks create a component of the registered class they name, owned by the enclosing component and given the block's name. Controls should only go on widgets. As now, a bad text must be rejected before anything is created or changed.

Right now TTextReader::Read checks the root's class and hands the root to ReadBody. ReadBody records each object in FObjects and walks its properties and nested blocks. ReadChild looks up the block's name with FindStreamedChild and fails when there is no such child. Assignments hold a QPointer to their target and are only written in Apply, so a text that fails the check changes nothing. The whole design assumes every block has a live QObject behind it. A block that describes a component that does not exist yet has nothing for ReadBody or ReadProperty to refer to, and that is why creation is impossible.

I do not want to create components while parsing, because a later error would leave half a form built. So I will plan creations and carry them out in Apply. This calls for a target that is either an existing object or an index into a list of planned creations. I will add a small TTarget holding an optional QObject pointer, a creation index and a QMetaObject, and pass it through ReadBody, ReadChild and ReadProperty. Property lookup needs only the class, and the class comes from the registry. For that reason RegisterComponentClass must now record the meta-object, and I will add a ComponentClass lookup. The template overload can pass T::staticMetaObject, so existing registrations keep working. TAssignment gains a Created index next to its Target pointer. TCreation records the owner, which is either an existing QObject or an earlier creation index, along with the name and class name.

PlanCreation is where everything is checked up front. The class must be registered. A class that inherits QWidget needs a parent class that inherits QWidget too; CreateComponent would otherwise just return nullptr, and I want a proper error with a line number. The number of creations is capped by a new constant, KMaxCreatedComponents. Two blocks with the same non-empty name under the same owner are rejected as "appears twice". The owner comparison has to use both the existing pointer and the creation index, since either one identifies the owner. Unnamed blocks are allowed to repeat. Under a created parent the FindStreamedChild lookup is skipped, because that parent has no children yet. Creation stays off unless the reader is constructed with the CreateChildren flag, so ReadComponentText keeps failing on unknown components exactly as before.

In Apply, creation happens after the TLoadingScope additions, so the new components are built inside the same loading scope and probably get their Loaded() along with the rest. A creation always comes after its owner in the list, so it can find its owner's created object by index. If an existing owner has been destroyed since the check, the creation yields null, and so does everything nested under it. The assignments then resolve their target through either the created list or the QPointer, and skip null targets the same way the old code skipped destroyed ones. Error messages name the target's class through TargetClassName, which uses the planned class name for created targets.

I will also add a public entry point, ReadComponentDescription, which shares the body of ReadComponentText with CreateChildren set. It has no BeforeApply hook.

Tests should check several things. A description creates nested components with the right names, owners and property values. A widget class under a non-widget parent fails, and so do an unregistered class and a duplicate sibling name, and in each case nothing is created. ReadComponentText still rejects unknown components. A property error that comes after a planned creation creates nothing. Deep nesting of created components under other created components resolves correctly.